When a report is exported to a spreadsheet, the sheet does not follow the printed page. Group totals are all stacked at the bottom after every detail row, not placed after the rows of their own group. The captions a group header prints over the amount columns (for example the balances' own names) never appear, so those balances sit under the page's movement headings. The sheet should put each total and each group caption where the page prints it. Every printed total should be findable in its side's sheet, and filtering should still cover the data.

Right now WriteTable writes the caption row first. It then writes every detail row at firstRow plus its index, widening each column to fit its text. After all the rows it walks table.totals in order, starting at firstRow + table.rows.size(), and writes each total's sums under their columns, with the caption in bold just before the first sum. The autofilter spans from captionRow down to captionRow plus the row count. The sheet's row for a detail line is therefore fixed by its index, and a total has no way to say where it belongs.

The table model now carries that placement. A Total has a row: it prints after the first `row` detail rows, and -1 means after every row. There is also a list of CaptionLine entries, each with a row before which it prints and one text per column. The layout side now fills these for each group instance. So the writer can no longer work out sheet rows from detail indexes. It has to keep a running sheetRow that moves forward on every detail row, every total and every caption line.

I'll move the existing body of the totals loop into a writeTotal lambda that writes at sheetRow and then advances it. A second lambda, writeBefore(line), writes the totals whose row equals line, and after them the caption lines for that row. The order is totals first and then captions, because the totals close the group that just ended and the new group's heading comes next. Caption texts go through WriteCaption as a one-cell range with the header format, and they widen their columns too. Empty texts are skipped, but the line still takes up a sheet row. The detail loop calls writeBefore(line) before each row. After the loop, writeBefore(rowCount) picks up totals at the very end in their list order. Then every total whose row is outside 0..rowCount, meaning -1 or anything out of range, is written last, so no total gets dropped. Totals keep the order of table.totals within each position, and the model now documents that order as the page's order.

One option would be to merge totals and captions into one list sorted by row, but walking them per line keeps the existing writeTotal logic unchanged. The repeated scans are linear in totals per row, which is fine for report sizes.

The autofilter used to end at captionRow + rows.size(), and that is now wrong because totals and caption lines sit in between. I'll track lastDetail as the sheet row of the last detail written, starting at captionRow, and filter from captionRow to lastDetail. That covers the interleaved totals and caption lines that fall inside the detail range and leaves out the trailing totals. With no rows the range collapses to the caption row, as before. The freeze-pane position stays at firstRow. The column-width loop and the early return when columnCount is zero stay as they are.

A test should pin down a few things. The balances under an annex's group heading should land in the cells just below the caption line, with those cells holding the texts printed over the amounts. Rows that used to come right after the movement rows, like the extra-budget and prior-balance rows, should be found by content, since group totals now push them down. And every total a page prints should be findable in the sheet for its side.